The stage program has no way to get a stage out as a standard 3D file. Authors who want to view or reuse a stage in other tools are stuck with the program's own formats. A command-line way to write a stage as glTF 2.0, in binary or text-plus-side-files form, should exist and be listed in the help text. Qt's own dialogs should also follow the user's language.

Today RunTarnhollow recognises a render-batch mode and the stage-batch modes. Any other argument that starts with a dash falls through to Usage with "知らないオプションです". TarnhollowUsage lists only opening a file, the batch usages and --help. The exchange library now offers a stage glTF writer, and the window gets a menu command for it. The command line should reach the same writer so that stages can be exported in scripts without opening a window. I will check the "--export-gltf" argument before IsStageBatch and the generic dash test, or it would be rejected as unknown. The call goes straight to RunStageGltfExport with the argument list and std::cerr. It needs no QGuiApplication, unlike the render batch, probably because the writer does not render.

Parsing the output path, checking the suffix and reporting open failures belong in RunStageGltfExport. That keeps this entry point as thin as it is for the other batch modes. The usage text has to tell the user three things: the argument order (output, then input .ste), that .glb and .gltf are both accepted, and that a .gltf writes a .bin and images beside it. While I am here, RunWindow should call InstallQtTranslations on the QApplication so that stock Qt dialogs come out in Japanese. Tests should pin down four cases: a .glb starts with "glTF", a .gltf leaves a .bin next to it, a wrong suffix fails and writes nothing, and a missing input fails and writes nothing.